The grid-and-text pane's text part cannot be given its own fonts or index placement. Its index offset is fixed at zero when the pane is built. Callers need to set the main font, the index font and the index offset after construction. The pane should then redraw at the right fit, without reporting the new look as a content change.

Today the constructor of TGridAndTextObject creates the TNewEditor, sizes it, forces SetPixelsToMiddle(0) and puts it in the compressed state. After that nobody outside can change how the text is drawn. I want a single method that takes the main font, the index font and the pixels-to-middle value, hands them to the editor, and redraws. Setting only one of them would leave the three out of step, so one call for all three is the better shape. Because the offset is now set this way, the hard-coded zero in the constructor goes, and the editor's own default applies until a caller sets a look. I still need to check what that default is.

The cached picture_ must be reset, or the old look keeps being painted. A font change also changes the text's extent, so I call scheduleFit after update. I deliberately do not go through the normal change path, because that sends OnChange, and a new look is not new content. The header comment should say so. A test should check that the editor gets all three values, that the pane repaints with the new fonts, and that no OnChange fires.